Players arriving in the lobby should be shown its last lines of chat, minus the lines of players they block. Moderators also need a way to take one player's lines out of that shown history, for example after someone has spammed ads, so newcomers do not keep seeing them. They should be able to do this from a game client as a moderate action and from the admin command line as "remove-chat NAME [--reason] REASON". A reason is required. The removal must reach every server process that shares the database. Anything the player says afterwards should still be shown.

The moderation code in this file handles "list", "lift", "close_report" and sanctions inside Moderate. FollowModeration polls Community->ActionsAfter(ModerationSeen, 100), moves ModerationSeen forward and reloads the sanctions. Nothing in it touches chat history. The lobby is gaining a backlog of its recent lines, and a moderator needs a way to clear one player's lines from it, both here and on every other process.

I add a "remove_chat" branch in Moderate that calls a new RemoveChat. That function refuses "Say why." when the request text is empty and refuses when Storage.FindPlayer finds nobody. It then logs a RemoveChatAction through Community->LogAction before it touches the local backlog. The order matters: the action log is how other servers sharing the database hear of the removal. If logging fails, I write to the server log and refuse with a storage refusal, and I leave the local backlog as it is so processes don't diverge. When logging works, I call Backlog.Remove(NameKey(player->Name), nowMs) and report the count back in a notice. I use the stored player name, not the request's spelling, so "bob" matches Bob. The removal is keyed by name and cut off at a time, so anything Bob says after the removal stays in the backlog.

On the receiving side, FollowModeration now passes each action it reads to ActOnLogged, which applies RemoveChatAction removals using the action's own AtMs. A process reading its own logged action again will call Remove a second time. That looks harmless if removing is idempotent for the same name and time, though I should check that TChatBacklog::Remove really behaves that way. The admin command only writes the log entry, so its effect on the lobby comes at the next poll.

The header needs the new declarations and the Backlog member. The test should pin down several things. The permission refusal for non-moderators and the "Say why." refusal both need covering. The notice text with its count is worth checking too. Lines said after a removal must survive. A removal made through the admin command must take effect only after ModerationPollMs has passed and Tick runs.